The skinned menu bar drawn on forms does not keep up with the form's TMainMenu. Top-level items that open a submenu are not linked to their menu items. Renaming, disabling or hiding one at runtime therefore leaves the skinned button stale. Once the window's own menu has been taken off, later menu changes are not picked up at all. The skinned bar should always mirror the main menu's top-level items.

Today BuildButtons calls UpdateButtons. For each entry of the Windows menu, UpdateButtons looks up the form's menu item with FindByCommand(info.wID) and ignores a hit on the root Items(). A top-level entry that owns a popup is named by position on the platform side, so its wID probably does not match any item's Command(). Those buttons end up with no Item, and their caption, Enabled and Visible come only from the Windows menu. I will keep the command lookup. When it finds nothing and the entry has an hSubMenu, I will scan the top-level items for one with children whose SubMenu() equals that handle. Matching by handle seems sturdier than matching by index, because hidden or extra entries can shift positions. Once an item is found, the button's Command should come from the item so that clicks route correctly.

Captions also need a rule. I will put the work in a private Rebuild(bool itemCaptions). A full build takes every caption from the item. A plain update keeps the Windows caption unless it is empty. This replaces the old FButtons.size() == i test. Elsewhere, the menu items must send CM_MENUCHANGED, and Stage2 must rebuild even when GetMenu returns null. A test should rename and disable a submenu-bearing top-level item at runtime and check that the skinned button follows.